The benchmark that compares a direct tool run with a run through the window always runs the direct one first in every round. That gives one side a steady advantage or handicap from the warmed file cache and from the machine's load, which skews the reported comparison. Each side should go first equally often, so neither is favoured.

Today each round of the repeat loop times the direct command through vz::runAndWait first and then calls runThroughWindow for the window path. Each round pushes into directTimes, windowTimes, updates and delays, and the medians are taken afterwards. Because the order never changes, the second run always finds the image in the file cache, and it meets whatever load the first run left behind. That bias stays in the medians no matter how many rounds there are.

I'll keep the single round loop and give it an inner loop of two turns. The direct run goes on the turn where (round + turn) is even, so the direct run leads in even rounds and the window run leads in odd ones. Randomising the order would also work, but strict alternation is deterministic and balanced for an even repeat count. With an odd count one side leads one extra time, which is a small and predictable imbalance. The failure path for the direct run still prints to stderr and returns 1. Every vector still gets exactly one entry per round, so the medians and the updates and delays figures stay paired with their rounds. A short comment will say why the order alternates.